In the home, a person who manages their dotfiles with GNU stow can end up with ~/.claude/skills/orvel-cli itself being a link into their dotfiles. Today install, uninstall and list either refuse that link or would delete it. The link is theirs and should be worked through: install writes into the folder it leads to, list counts it, and uninstall empties that folder but leaves the link in place. Separately, when one tool's folder is refused, install and list stop for every tool. They should report that tool's error and carry on with the rest.

Right now Install loops over the platforms and returns early on the first problem. That covers failing to find the site, CheckWayToMake refusing, or InstallOne failing, and each error is wrapped as "install <type>". List does the same, returning "list <type>" as soon as InstallSite::Find fails. So one project-level link under .claude stops every other tool from being installed or listed. The caller then sees a single error instead of a row for each tool. Uninstall removes site->dir() with RemoveFolder. If that dir is a stowed link, this either is refused or would take out the person's link.

For a link at the skill folder in the home, InstallSite now gets a second path, folder(), that is separate from dir(). When dir() is a link to a directory, folder() is the resolved target and linked() is true. When the link dangles, folder() is empty. So Install has to write into site->folder() and not dir(). On uninstall of a linked site, the link and its folder must stay, or the next install would find a dangling link and refuse it. I empty the target instead. A StagedFolder begun on that folder with its current mode and committed at once swaps in an empty folder in one step. That is better than deleting entries one at a time and stopping partway. If the folder is empty or missing, I report false, meaning nothing was removed. I wrap that choice in a RemoveInstall helper. Uninstall keeps its early-return behaviour, because the test still expects "uninstall claude: " plus the refusal.

To let Install carry on past a failure, I move the per-tool work into InstallAt, which returns a Status. Install then fills in InstallResult.error for each tool and keeps going. The result's path becomes p.InstallDir(base->path), which is the path the person knows, even when linked. The "install <type>" prefix moves to the command layer. There, FirstFailure wraps the first failing tool, and a single requested tool returns that failure directly. List records site.error() in Status.error with installed false, so the status block can print "refused" or "unknown" and the error under that row. Status and InstallResult need optional error fields. The header and the command output code change along with this.

Edge cases:
- A link to something other than a directory stays refused, because FollowTheirLink leaves it alone.
- Load-asset failures are now per tool, not a top-level error.
- RecoverFolder is skipped when folder() is empty.
- CheckWayToMake now passes InstallSubdir without Dir(), so the way it checks reaches the skill folder itself. This needs a look against CheckFollowedWay's expectations.

Tests should pin down two things. First, in a project with a refused .claude link, Install "all" still returns all 18 results: claude carries exactly the refusal text and every other tool has its entry file. List likewise marks only claude not installed, with the refusal. Second, with a stowed ~/.claude/skills/orvel-cli link, install lands files in the dotfiles package and the result path is the link. The link survives install, list and uninstall, and uninstall leaves the package folder empty. The contents outside a refused link must stay untouched.